Every database connection the program opens reads the file through a memory map of up to 2 GiB. If the file is truncated or replaced while it is being read, or if it sits on a shared or removable disk that disappears, the process dies on a signal. The statement should instead fail with SQLite's error. Connections should read the file without a map and keep the 64 MiB page cache.

Today FinSetConnectionCache runs two pragmas on a connection. It sets cache_size from kFinCacheSizePragma (-65536, which means 64 MiB) and mmap_size from kFinMmapSizeBytes (2147483648). FinOpenDatabase applies both, and so does any connection opened aside. With a nonzero mmap_size, SQLite reads pages straight from a mapping of the file. If a mapped page vanishes because the file is truncated, replaced or the disk goes away, the read raises a signal that SQLite cannot catch, and the whole program ends. A normal read call would have returned an error that fails the statement. The cache is what helps with a large school's indexes, so I give up the map and keep the cache. I set kFinMmapSizeBytes to 0 and leave the function and pragma string as they are. Setting the pragma explicitly matters, because a build of SQLite compiled to map by default would otherwise still map the file. For the same reason, dropping the pragma is not enough. The header and function comments need rewording, since they currently promise mapped reads.

The existing test expects mmap_size to be between 1 GiB and the constant, and it should instead check for exactly 0. For the aside connection, the test should first set mmap_size to a nonzero value, imitating a build that maps by default. It should then call FinSetConnectionCache and check that mmap_size is 0 and cache_size is -65536. The test name should change to say no mapped reads.